Rules load today with their header but nothing between the parentheses is read. Messages, TTL and size ranges, TCP flags, fragment bits, IP options, ICMP fields, RPC triples, content patterns with their offset, depth and nocase modifiers, sid, rev, priority and classtype all stay unset, so rules match far more broadly than written. The option text must be cut into its semicolon-terminated items, honouring backslash-escaped semicolons. Each known keyword must be recognised and its value stored the way the matcher expects. Unknown keywords are skipped. Classtype names map to a severity level.

The source file holding the option step is a placeholder, so the parser has nothing that walks a rule's option text. The options object for the current rule is probably created and then never filled, and the header is probably never pointed at it from here. The whole step has to be written: cutting the text into items, recognising keywords, parsing values and classifying classtype.

For cutting, an item ends at the first ";" not preceded by a backslash. The rule text's last ";" always closes the final item, so escaped semicolons inside a msg or content stay part of the item. If the text has no ";" at all, no item is parsed, but the header still has to receive the options pointer. Each item is trimmed of leading space and then compared, with its closing ";" still attached, against keywords in a fixed order. The first keyword that starts the item wins. Keeping the ";" lets "nocase;" match as a whole item. Unknown keywords are skipped silently.

I want a table rather than a long chain of string compares. Each entry holds the keyword, a member pointer to its presence flag and an optional value parser. The loop then sets the flag and calls the parser, and adding a keyword is one line. Content and uricontent hand the item, the keyword length, the rule's path and the whole option text to the parser's existing content routine. Copies of msg, reference and content_list text go through the parser's private text store. I pass that as a small function pointer so the free parsers can use it. An allocation failure inside one item shows "Insufficient Memory Available in ParseRuleOptions" and skips that item instead of dropping the rule.

The values need care in several places. Order matters wherever names are compared by prefix: among IP option names "lsrre" must come before "lsrr". Fragbits, seq, ack, icmp_id and icmp_seq are compared against raw header words, so they are stored in network byte order. In flags, "0" clears the letters read before it, a "+", "*" or "!" sets the modifier, and letters after a comma form the mask. A ">" on ttl puts the upper bound at 255 and a ">" on dsize puts it at 1500, while "<" sets the lower bound to 0. Rpc takes up to three fields separated by any single character. Each field is a C-style number (decimal, hex or octal) or "*", and only non-wildcard fields set their bit in the mask. Offset, depth and nocase act on the last pattern in the chain. Nocase also rebuilds that pattern's search tables. For classtype, the attack and compromise names map to 4, the reconnaissance, denial-of-service and suspicious names map to 3, and everything else, including an empty value, maps to 2.

Other files still need a look. The parser header has to declare the option routine, the classtype lookup and the text store with these signatures. The pattern-table builder has to respect the nocase flag that is set here. The case-folded search now being introduced alongside suggests it will.

Tests should pin down the following: a msg containing an escaped ";", an unknown keyword ignored between known ones, "lsrre" against "lsrr", flags with a modifier and a mask after the comma, fragbits and seq in network byte order, rpc with a "*" middle field and a hex program number, ttl and dsize in their three forms, offset and nocase landing on the last of two contents, and classtype levels for one name from each list plus an unknown one.